When a file is converted or exported in parts, every finished block passes through the single writer thread, even when the block belongs to the part being written and nothing is ahead of it. The worker of the front part hands off its block and takes another buffer. It may then sit waiting for the writer to give a buffer back, so the front part's own blocks pay for that round trip. The worker producing the part currently due should be able to put its blocks straight out. File order must stay exactly as it is, no two writes may overlap, and stopping early must behave as it does today.

Today `handOff` always queues a worker's full block in its part's `blocks`. It then finds the worker an empty buffer: a free one from its pool, else a new one while `made` is under its share, else it waits for the writer to return one. `writeInOrder` waits for each part in turn with `waitFor`. It pops blocks from the front, writes them with the `write` callback it is given, and pushes each buffer back to its worker's `free` list. The part the writer is currently draining is the one whose blocks could go out at once, yet its worker still queues every block, and may stall on a buffer while the writer is busy with an earlier block of the same part.

I want the front part's worker to write its own block when that cannot break order or overlap another write. The conditions are: the part is `front_`, its `blocks` queue is empty (so no earlier block of it waits), no write is in progress (`writing_`), and the queue has not been given up. Under those conditions the worker sets `writing_`, drops the lock, writes, retakes the lock, clears the flag, adds `used` to the part's `bytes`, and notifies. It keeps its own buffer, so it needs nothing from the pool. In every other case it falls back to the present path. I also considered letting any worker write whenever the writer is idle, but only the front part's blocks may go out, so the check on `front_` is essential.

Since a worker now has to write, the write callback can no longer be a template argument of `writeInOrder`. It moves into the constructor as a `std::function` held in `write_`. `writeInOrder` keeps only `ended`. Both callers, the frame exporter and `convertInParts`, move their lambdas into the constructor. The calls to `output_.writeBlock` and `sink.writePartBlock` will now come from worker threads as well as the writer. They still come one at a time and in file order, but whether those objects assume a single calling thread still needs a look.

The writer has to respect the same flag. It sets `front_` as it reaches each part and notifies. It takes `writing_` around its own writes. It does not pop a block while a worker is writing. Its drain loop also must not finish a part while `writing_` is set, or `ended` could see a part whose last block is still going out and the writer could move to the next part too early. So the loop keeps waiting while `writing_` holds. When the walk stops, I set `front_` to `static_cast<size_t>(-1)` before `giveUp`, and `handOff` also checks `givenUp()`, so no worker starts a direct write after the writer has left.

Some edge cases matter here. `front_` starts at 0, so part 0's worker may write before `writeInOrder` even runs. That is harmless because part 0 is first in the file. A block the worker writes itself never enters `blocks`, so it does not count toward `ready`. If the worker writes its whole part directly, the part becomes ready only through `done`, which the existing `waitFor` handles. The writer adds nothing to `bytes` in its own write loop, so a block written directly must add its `used` to the part's `bytes` itself. How the queued path keeps `bytes` up to date probably needs checking so that no block is counted twice.

A test should convert a multi-part input with several workers and check that the output is byte-identical to the current order. It should also record calls to the write callback to show they never overlap and that a part's blocks never interleave with another part's. Cancelling or failing mid-walk should return every waiting buffer and make no write after `writeInOrder` returns. Part byte totals should match what was written.